Several file-handling behaviours in the font editor are unhelpful. Pressing Save on a font opened from a .psw file shows a confusing extension error instead of letting the user choose where to save it. When writing a font back into a .psw file fails because no slot fits, or the user cancels the slot choice, extra or misleading error boxes appear. Files that fail to open still end up in the recent-files list. File dialogs should start in the active document's folder, or in the home folder when no document is open. Messages should describe only what actually happened.

Today, calling DoFileSave on a document loaded from a .psw file shows one box, "The exension file selected isn't correct!", and returns false. The user learns nothing useful and has to find Save As on their own. Exit has the same gap. If the user answers Yes to "Save changes to demo.psw?", the save should go through a Save As dialog. Cancelling that dialog should leave the editor open, and giving a name should write a .kfn file and let the app close. So I want Save on a .psw document to fall through to Save As, with the proposed name the document already builds, such as "demo2) Font 08 x 16.kfn". Cancelling must then return false without showing any box, and the test checks that the UI recorded zero boxes.

SaveInPsw is noisier than it should be. When no slot in the .psw fits the current font, the user gets "It's Impossible to replace the font in psw file selected." and then a second box captioned "Error", "You have select an existing *.psw file?..." The second box is wrong here, because the file exists and was read. I probably need to split SaveInPsw's failures into three cases. When the file can't be read, the readers' messages still appear, followed by the existing "You have select an existing *.psw file?" box with the path and the "Error" caption. When no slot fits, only the "impossible" box appears. When the slot choice is cancelled, nothing is shown. Treating a cancel as a plain false return with no message, instead of pushing it through the generic failure path, is the smallest way to keep the three apart. Otherwise I would have to give every caller a status to decode.

In the test for the cancelled choice, I open the .psw into the document first with ChooseFont(1), so that a compatible slot exists. Then ChooseFont(-1) cancels the selection dialog during SaveInPsw. For the unreadable case I use a path that doesn't exist, absent.psw, and check that the last box carries the full message and the "Error" caption.

Recent files have a related problem. In the broken-files test only the one good .psw file opens, and the recent-files list should hold exactly that path. A file is probably added to the list before loading succeeds, so I need to add it only after a successful open.

For the file dialogs, FileOpen while the active document has no file should start in QDir::homePath(). After opening the .psw from the temp directory, FileOpenPsw should start in that directory. I compare against the absolute path so that a trailing slash doesn't cause a false failure. The test reads dlg->directory() and escapes out of the dialog, which shows the starting folder is set before the dialog runs. The Open, Open PSW and Save As dialogs probably share one helper that picks the folder, and I still need to check where each one is built.

For tests, I rename the two existing ones so their names say what they now check. Each expectation should pin down the exact box count or message text, and the cancel paths should assert that no box was shown at all.